When the check hits a condition it cannot follow, such as a key pressed in a pass but not asked about, or a shared variable holding a value its kind forbids, it prints to stderr and calls exit(2) from deep inside the run. This kills the process in the middle of a run of the system's main loop. Such faults should instead end the check cleanly and be reported as an error with status 2, so that a caller of runCheck gets the message back in the report.

Right now finishPass and packSharedNow each print "doorlock-check: error: …" and call exit(2), and the fatal helpers in two other files do the same. packSharedNow also flushes stdout first. Some of these calls run inside backendRunLoop, where stdout has been redirected to the null device. Exiting there skips restoring stdout and skips any cleanup. I want a single way to raise a fault that unwinds to runCheck, which stores the message in report.error. Throwing straight from inside the run is not good enough, because the loop has to end through harnessEnd and restore stdout first. So checkFault records the message, ends the run, and backendRunLoop throws once it is back. Outside a run, checkFault throws at once.

The messages stay the same apart from the "doorlock-check: error:" prefix. That prefix probably now comes from the code that reports report.error, which still needs checking. The stdio.h and stdlib.h includes become unneeded. A test should make a pass leave marks set and check that report.error holds the text, that the status is 2, and that stdout works afterward.